Repainting a zoomed image is slow when only a small part of the view needs redrawing. Each zoomed draw (Draw, DrawBase, DrawOver) builds the entire scaled picture off-screen and copies all of it, even when the target's clip allows only a small invalid box. At high zoom, every scroll or small invalidation pays for the whole picture. A zoomed draw should do work in proportion to the visible part. Inside the clip, every pixel must match what the whole-picture draw would produce. Outside the clip, nothing may change, for any zoom, scrolled origin or irregular clip region.

Right now DrawZoomed works out the scaled size w by h, truncating width times zoom and height times zoom, and gives up unless both are at least 1. It then makes an OffscreenPicture of that full size and fills it white. From zoom 1 up it stretches the layer with StretchDIBits. Below zoom 1 it samples source pixel (trunc(x / zoom), trunc(y / zoom)) in single precision, with rows counted from the bottom, and it precomputes column offsets for all w columns. The target's clip only cuts down what the final copy may write. Building and sampling still cover the whole scaled picture, so the cost grows with the zoom and not with the area being repainted.

My plan is to ask the target for its clip box with GetClipBox and intersect it with the picture rectangle (0, 0, w, h). If they don't meet, I return early. Otherwise the off-screen picture is only the size of that visible rectangle. In the sampling branch I keep picture coordinates, so column x still maps through trunc(x / zoom). I only walk visible.left to visible.right, and the rows start at the picture row that matches visible.bottom, since picture rows count from the bottom. Because x and y never change, the truncation gives exactly the pixels the full draw gives.

The stretch branch needs more care. I could try to work out which source sub-rectangle maps onto the visible part and stretch only that. But the context's own stretching rounds in its own way, and a smaller source and destination would probably land on different source pixels at the edges. Instead I keep the full call, destination (0, 0, w, h) from the whole layer, and move the memory context's viewport origin to minus visible.left, minus visible.top. Only the visible part then lands on the small bitmap, and every pixel is computed as before. I must reset the viewport origin to (0, 0) afterwards, because Show() copies from the bitmap's (0, 0). I should check that OffscreenPicture places its copy at visible.left and visible.top on the target, so the block lands where it belongs.

The edge cases I need to handle are these. An empty clip rectangle means no work and no write. A clip that hangs past the target or starts at negative coordinates must be handled. A clip that covers only part of the picture, or lies wholly outside it, must work too. The target may have a moved viewport origin, as in a scrolled view. In that case GetClipBox returns logical coordinates, which match the logical picture rectangle at (0, 0). The missing-layer case still has to paint white inside the clip. The header comment should now say that only the part inside the clip box is built.

The test should compare against a plain whole-picture draw. I'll write a helper that builds the full scaled picture on white and copies all of it to (0, 0) on a target. The target gets a pattern where every pixel differs from its neighbours, so any stray write shows. The check runs over random bytes and an odd size such as 37 by 23, and several zooms on both sides of 1, including 1 itself. It covers the composite, base and missing layers, and both the plain origin and a shifted one. There are hand-picked clips, such as empty, single-pixel, edge columns, overhanging, a clip across the picture's right edge and one across its bottom, plus random ones.

The rule to pin down is that pixels inside the device-space clip equal the reference, and pixels outside equal the target as it was before. A second test should select an irregular region, two joined rectangles, so that a clip box bigger than the region cannot leak writes past the region itself.